The result charts page stalls the window whenever it redraws. Every change of history, language or unit reads the whole history grid on the window's thread, and a long history holds up the interface for a noticeable moment. Reading the history should stop freezing the window. The charts should still show their titles at once and pick up the newest state.

Today buildResultCharts does three things in one call. It reads tdensita and tpesodrone1 from the FieldStore, asks measure::Units for symbols and conversions, and walks every history row of the TextGrid. Units reads the field store lazily at the moment of use, so none of this can leave the window's thread. I plan to split it into three pieces. The first captures the density, the weight and a UnitChoice value on the window's thread. The second builds the frame with its titles and axes but no points. The third fills the points from plain GridCells and the captured inputs, so a worker thread can run it through QtConcurrent.

buildResultCharts stays as a wrapper over these pieces so other callers probably keep working. fillResultCharts should clear the points and invalidTime before filling, so filling the same frame again never stacks data. The page has to drop an unfinished build when a newer rebuild starts. A test should check that the wrapper gives the same series as before, and that filling a frame twice gives the same result as filling it once.